QR finder patterns are missed when a tracked bar starts in the data modules above the finder and then runs down into it. The finder-hit ratio is measured over the whole track, so it never reaches the threshold. Such finders should be detected. Otherwise QR codes go unrecognised depending on where a track happens to begin.

Today TestQrFinderTracks skips a track unless t.rows exceeds 3. It then requires step times finderHits to be at least 0.7 of t.rows. t.rows counts every row since the track began, including rows above the finder where no 1:1:3:1:1 pattern was seen. A track that picked up data modules first dilutes its hit share and is rejected forever. I want the denominator to start at the track's first finder row. So each track keeps a separate finderRows count. It stays 0 until a candidate with finderHits arrives, is set to 1 there, and from then on grows by (missed + 1) * rowStep the same way rows does. New candidates in FindBarCandidates initialise it from bFinder.

I prefer this to lowering the 0.7 ratio, which would admit noise everywhere, or to resetting rows, which other logic probably relies on. The minimum-length gate should also use finderRows, so a track needs more than 3 finder-era rows. A test should feed a track that starts with non-finder rows and then runs through a finder, and assert that it gets tested and accepted. It should also check that a track with no finder hits is never tested.